The options dialog covers what happens after all work, how an existing output file is treated, how many files convert at once, the live preview and worker priority. It has no settings for how the job list and its files are kept. Users want three choices there: restore the last file list at startup, include subfolders when a directory is added, and keep the source file's modification time on the output. Each choice should be saved in the "Options" section of option.ini with the other settings, and restoring the list should be on by default.

The dialog builds radio groups and a parameters group with the `Group` helper and lays them out in a two-by-two grid. `ReadOptions` copies a `stored` snapshot into the controls. `WriteOptions` writes each setting as a string into `KSection`, and each setting has a const accessor that reads its control. Nothing in the dialog covers the job list or output file metadata, so the rest of the program has no user choice to consult for them. The fix is three checkboxes, each with an accessor, that follow the pattern the dialog already uses.

I'll add `chkRestoreJobs`, `chkRecursiveAdd` and `chkKeepDates` to the header next to the other controls. I'll put them in a new group titled "文件列表和输出文件" and place it on a third grid row that spans both columns, so the existing two-by-two layout stays as it is. Independent on/off options are checkboxes, not radios. The comment about each panel having exactly one checked radio still describes the radio panels. Only restore-jobs is checked in the constructor, so a missing setting means the list comes back and the other two stay off. Whether the `stored` struct uses the same defaults when a key is missing from the ini is decided where it is parsed, and that still needs a look. It should match, or a first run would show one state and behave another way.

For persistence I'll add keys Restore_Jobs, Recursive_Add and Keep_Dates, written "1" for on and "0" for off. `Overwrite_File` is written inverted, with "0" meaning overwrite. I won't copy that inversion, because it is a trap for anyone reading the ini. A small local lambda keeps the three writes uniform. The reading side needs the matching fields on `stored`, and that parsing lives outside this file, so I have to update it with the same key names and the non-inverted meaning. `ReadOptions` sets the new checkboxes before the `QSignalBlocker` on `chkPreview`. None of them drive a callback the way the preview does, so they need no blocker.

Other code has to act on these settings. The main form has to save the job list on close and on destruction when the list is dirty, and disconnect from the list model so that removing the list during teardown is not counted as a change. It has to load the list at startup when `RestoreJobs()` is true. Recursive adding can put outputs in subfolders, so the output column should elide from the left when its text contains a slash, which keeps the file name visible. The add-directory path and the code that writes output files have to read `RecursiveAdd()` and `KeepDates()`. I'll check those call sites when I wire them.

A test should confirm several things. A fresh dialog shows restore-jobs checked and the other two unchecked. `WriteOptions` followed by a new `ReadOptions` round-trips every combination of the three flags. The ini holds "1" and "0" with the plain, non-inverted meaning. Changing the new checkboxes does not call the preview callback.